The station ends in several places: "退出" on the overview, a termination signal, and now a lost display and an event loop that returns. Each place repeats its own copy of the shutdown steps. Today "退出" closes the ports and database, flushes output and exits, and the signal path does nearly the same by hand. I want every way of ending to do one orderly end, so the ports are always given back with their old settings and the database leaves no journal behind.

The overview's EndProcess now holds a static lambda that does the whole end itself. It calls modbus::CloseAllPorts and db::CloseAllConnections, runs std::fflush(nullptr), then calls std::_Exit(0). EndBySignal in the startup code repeats those steps, and after them it resets the signal to default and raises it again. A third copy would be needed for a lost display, which Qt's platform plugins otherwise end on their own, and a fourth for an exec that returns. So I'm moving the sequence into one shared EndStation in a new StationEnd header. It takes a ProcessEnd that says how the process ends: Status(n) for a plain exit code, BySignal(sig) so that whoever sent the signal still sees the station killed by it.

The lambda then becomes a single call to EndStation(ProcessEnd::Status(0)). That drops this file's need for modbus_link.h, cstdio and cstdlib. EndProcess stays replaceable, so tests can still press "退出" without ending themselves. I'm keeping the lambda, because tests replace it, and not calling EndStation directly. The header comment on EndProcess should say it goes through the one orderly end with status 0.

A test should swap in the real end in a child process. It should check exit status 0, ports restored and no database journal left. It should also check that SIGTERM still ends the process by that signal, and that a lost display ends it with 1.